When a store walk deletes the files it lists, each deletion looks the file up again. In the meantime the path may have become a link to a file outside the store, or a folder. A file just listed should be judged by what the walk saw. A swapped-in link must not be followed, so nothing outside the roots is touched.

StoreRemover's DeleteFile resolves a path within its roots and decides by a fresh look-up whether the file may go. It refuses a read-only file, a folder, or a path not reached inside its store. The walk in TFDExtracter is moving to delete files while it goes, through a per-thread Deletion with its own remover. It already holds each file's FileEntry attributes from DirectoryReader, so a second look-up costs time. It also leaves a gap in which the entry can change. I am adding DeleteListed, which takes the listed attributes and decides read-only, folder and mount point from them, with the same reasons. The path is still resolved and confined as DeleteFile does it. On POSIX it does only the entry's own unlink, so a link standing there now is removed and its target is not followed. The header needs <cstdint> for uint32_t.

The test should list a folder, then swap one file for a link to a file outside and another for a folder. It should check that:
- a plain file is deleted;
- a read-only file stays with ReadOnlyReason;
- the link itself is removed while its target keeps its contents;
- the swapped-in folder stays with a non-empty reason, probably because unlink fails on it;
- a path outside the roots is refused even with AttrNormal.